The loader's locks are made lazily once and then never torn down. Even after the last user unloads the session-config services library, the loader lock and the SCS loader lock stay initialised. The wanted behaviour is that the loader's locks end together with the loader's work. When the last user unloads, or a load leaves no users, the locks should be destroyed, and the next load should make them again. A lock that a thread still holds or is waiting for must never be destroyed.

Today the SCS side keeps its own lock in a cLockRecord. It makes that lock once, under a std::once_flag, in Lock(), which traces an error if cLockInit fails. Unlock() just calls cLockRelease. Because of the once_flag, the lock can never be made again after it has been destroyed. So a cleanup that tears down locks would leave this file taking a dead record. Once the last user has gone, mslLoaderCleanup() has nothing safe to destroy.

The shared loader code now has a LoaderLock. It makes its record on the first Take, counts users under its own mutex, and refuses to Destroy while any thread holds the record or waits for it. Every instance registers itself while the fixed table has room, so that mslLoaderCleanup() can reach all of them. I could keep a local record and teach it to re-initialise. That would duplicate the counting logic, and the cleanup would not see it. So I make g_scsLock a LoaderLock with its own take, give and destroy trace names, and Lock/Unlock become thin calls to Take and Give. I allocate it with new and never delete it, like the loader's own lock. A late thread may still take it during exit, and the registry keeps a pointer to it. The registry's table has a fixed size, so it is worth checking that it has room for every lock that registers.

In both LoadOvxSessionConfigSvcs and UnloadOvxSessionConfigSvcs, I read g_referenceCount == 0 while the hold is still taken. Then I release the hold, and only after that call mslLoaderCleanup() if the count was zero. That way our own lock has no user when Destroy runs. A failed first load also leaves the count at zero and cleans up.

A test should pin down several things. Two loads followed by one unload trigger no cleanup. The second unload triggers exactly one cleanup and one loader-lock destroy. A load after that works again. Separately, threads taking and giving a lock while a cleaner loops must never fail.